The command-line tests for rptscan have gaps in what they check. Nothing covers `--undo`, including its dry run and a second undo that should find nothing to do. Nothing checks `--show-settings` loading a file named with `--ini`. Nothing covers a source folder that is missing, is a plain file or is given as empty text, or folders given as relative paths. The process-running helper and the sample-tree fixture also live only inside this one test file. The suite should pin down exit status, output and on-disk state for these cases, so that regressions in the tool are caught.

Right now this test file carries its own machinery. `RunProgram` forks and sends the child's stdout and stderr to files in a `TempDir`. When asked, it drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` so the child runs like an ordinary user, and it returns 125 if it cannot. It then execs the program and gathers a `Result` holding the status, out and err. `Rptscan` wraps it around `RPTSCAN_BINARY`, and `RptscanSample` builds the sample tree with the shell script and takes a snapshot. All of this pulls names from `test_tree`. The scan and find-files tests are being reshaped the same way, with their fixtures moving into fixture headers under `test_support`. So here I include `cli/rptscan_fixture.h`, switch the using-declarations to `test_support`, and drop the local definitions and the POSIX headers they needed.

The capability-dropping test, `FailedMoveExitsWithOneAndSaysWhy`, and the `/dev/full` log-write test both depend on the low-level helper details. They leave this file along with the helper. Where they end up, and whether `Rptscan` still accepts an ordinary-user flag, needs a look in the fixture header so that coverage is not silently lost. I keep the remaining sample tests unchanged, and I re-wrap one long ini literal in a settings test.

Next come the new behaviours. For usage errors I add three cases to the existing parameterised suite: `--windows-dir` together with `--ini`, `--undo` followed by extra folders, and `--undo` with no folder. For a source folder that cannot be searched, I add a parameterised `RptscanSource` suite with three cases: a missing path under the test folder, a path naming a plain file, and empty text. An "@" prefix in a case's source stands for the test's folder, so the cases stay static. Each case must exit 1 and print nothing on stdout. Stderr must be exactly one line that starts with "rptscan: " and contains the expected reason, such as "No such file", "Not a directory" or "the source folder text is empty". The output folder must not exist afterwards, because failing early means nothing gets created.

For an output folder that cannot be made, one test already checks the log's "FAILED" line. I add a second test that pins stderr exactly, as "rptscan: mkdir(<Data>readme.txt): File exists". The parent of the requested folder is a regular file, and the message should name the component that failed, not the full requested path.

For relative folders, I run the binary through `/bin/sh -c` after a `cd` into the sample directory, passing `Data/` and `Data/Non-reports/`. The log must show the output folder being created. The log must also show paths relative to the data folder, such as "/2024/March/notes.rpt". A name clash must produce "notes (2).rpt", and the tree must be conserved.

Undo needs the strictest pins. I start with a real scan. A dry-run undo must print 8 lines and mention that the March notes file would be restored from the output folder. A real undo must print 8 lines and bring the snapshot back exactly equal to `before_`. A second undo must print "nothing to undo in <output>" and leave the tree untouched. For `--ini`, `--show-settings` must report `file=` with the given path and an empty `error=`, and show the `DataDir` from that file. With a missing file it must exit 1 and report "The specified INI file DOES NOT exist."